Closing an advance's accounts writes the refund as the advance amount minus the documents shown on screen. If another user changes the advance amount or adds, removes or edits its documents meanwhile, the stored refund is wrong. The close should be saved only while the database still matches what the screen used, and otherwise be refused with a message.

In PrestacaoContas::encerra I set datadev to today, devolucao to the saldo the screen computed, and status to "F". Then I post and call grava(). The saldo comes from the advance's valor and from the documents in dm_.qPrestContas, as the user read them. Nothing confirms the database still holds those values when the change is written. A plain re-read before posting would still leave a window before the write. The dataset's guardNextChange lets the data server check conditions inside the apply's transaction, so I use that instead.

The guard has two parts. First, I match on "valor", so the row is written only if the advance amount is still what was read. Second, I add a condition on prestcontas filtered by idsolicitacao equal to the advance's solicitacao. It requires exactly qPrestContas->recordCount() rows, with valordoc summing to totaisDocumentos().documentos, or 0 when that is empty. The refusal message is ConferenciaAdiantamento::TextoDocumentosMudaram(). The guard has to be set before post(), because post() takes it. A test should have another user add or delete a document, or change valor, right before the apply, and check that the close is refused and nothing is stored.